Our Win32 window emulation sends WM_SIZE at the wrong moments, and the message tests assert that wrong behaviour. Every window currently gets WM_SIZE inside CreateWindowEx right after WM_CREATE. On real Windows an overlapped window hears its size only when it is first shown, and a popup hears it during creation. Invalidating a hidden window also leaves an update region behind when it should not. Programs that size their buffers in WM_SIZE, or that count paints, behave differently from real Windows. The emulation and its tests should match real Windows for both overlapped and popup windows.

Today the creation test expects exactly WM_NCCREATE, WM_CREATE and WM_SIZE as the first three messages the procedure logs. Later it expects a resize to produce exactly one WM_SIZE and nothing else, and a move without a size change to log nothing at all. The paint test invalidates a hidden window and expects GetUpdateRect to report a region. It also checks that no WM_PAINT is queued. These expectations describe what the emulator does, not what Windows does. The tests would fail against a real system, which makes them a poor reference for the emulation.

The cause lies in the window model. WM_SIZE is sent for every style during creation, and invalidation records a region whether the window is visible or not. I plan to add a needsSize flag to Window for an overlapped window whose first WM_SIZE is still pending. The first ShowWindow sends it and clears the flag, so hiding and showing again does not repeat it. A WS_POPUP window keeps the current behaviour and hears WM_SIZE inside creation. InvalidateRect on a hidden window should still return TRUE but gather nothing. Showing the window should mark it for painting, so GetUpdateRect reports a region right after SW_SHOW.

The tests also need to stop assuming an exact message sequence. Real Windows sends WM_GETMINMAXINFO, WM_NCCALCSIZE, activation messages and others around these calls. The emulator may send some of them too, now or later. So I'll add two small helpers over the seen vector: IndexOf returns the first position of a message or -1, and Count returns how many times it appears. The assertions then check order and counts only. WM_CREATE must come after WM_NCCREATE. WM_SIZE must not appear before the window is shown, must appear once on the first show, and must not appear again after a hide and re-show. A real resize gives one WM_SIZE, and a pure move gives none. Destruction must include WM_DESTROY. I'll add SWP_NOACTIVATE to the SetWindowPos calls so activation traffic doesn't muddy the counts. That needs `<algorithm>` for std::find and std::count.

MakeWindow gets a style parameter that defaults to WS_OVERLAPPEDWINDOW, so existing callers are unaffected. A new test then creates a WS_POPUP window and checks that WM_SIZE comes after WM_CREATE. I considered other ways to test this. Pinning popups to an exact list would repeat the brittleness I'm removing. Leaving popups untested would let the style-dependent branch drift unnoticed.

Several edge cases need care. A window created with WS_VISIBLE is probably shown during creation, so it should get its WM_SIZE there, and I need to confirm the flag is handled on that path. I also have to decide what happens if SetWindowPos resizes a hidden overlapped window before its first show. That probably sends WM_SIZE and should clear the pending flag, but I'll check the SetWindowPos path against how I want it to behave. Destroying a window before it is ever shown must not send the deferred WM_SIZE.

Other code may rely on the creation-time WM_SIZE to learn its client size, for example GL setup in samples or other tests. Those callers still need a look, since they may now need to show the window first. In the paint test, the remaining checks should still hold: Drain clears the region, and re-invalidating a visible window makes a paint pending again.